Target lists and the settings file are always read as Shift JIS (CP932). Many editors now save in UTF-8, with or without a byte-order mark, so a list with Japanese comments or names written that way turns into garbled text. Such a file should be recognised as UTF-8, read correctly, and the user told that it will be saved back as CP932. The Japanese files the program writes itself in CP932 (parameter files, result CSVs, target lists, messages, hand-edited ini files) must never be mistaken for UTF-8, and plain ASCII must read as before.

Right now every text file goes through `decodeCp932`. That is correct for the program's own output but wrong for a file saved as UTF-8. Its multibyte sequences fall into CP932's lead and trail byte ranges, so the decode mostly succeeds and quietly yields the wrong characters. The user sees garbage rather than an error.

Checking only for a byte-order mark is not enough, because many editors write UTF-8 without one. A loose test such as "decodes without replacement characters" is too forgiving. So I'll add `isMultiByteUtf8`, a strict validator. It rejects overlong forms (0xC0/0xC1 leads, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED with a second byte above 9F), anything above U+10FFFF (F4 with a second byte above 8F), and sequences cut off at the end. It returns true only if at least one multibyte sequence was seen. Pure ASCII therefore stays on the CP932 path, which gives the same text either way. CP932 half-width kana are single bytes in A1–DF; those in A1–C1 cannot start a UTF-8 sequence, but one in C2–DF followed by a kana in A1–BF makes a valid pair, so kana alone do not always fail this validation. Kanji pairs only rarely look like a valid UTF-8 sequence, probably rarely enough over a whole file, but I want tests to back that up rather than assume it. `decodeFileText` wraps the check: a BOM or a passing validation means UTF-8, otherwise CP932. After a BOM the rest may still hold bad bytes. I count those as the U+FFFD characters in the decoded text beyond any that were literally encoded in the file, so invalid bytes are still reported.

Around this, `TargetFileRead` needs a `utf8` flag and `IniFile` a `loadedUtf8()`. There should be a message saying the file was read as UTF-8 and will be saved as CP932, and a save must then write CP932. A reload after that save should report the file as not UTF-8.

The test in this file has to pin down both directions. A BOM-less UTF-8 list must come back as exact text with the flag set and no invalid bytes. A BOM with CRLF must yield "host1\n". The harder part is the negative side, using real samples of what the program writes: a formatted parameter file with a Japanese path, a result CSV with full-width letters, a target list with a backslash and a wave dash, error messages, half-width kana mixed with full-width text, and the handmade.ini from the store test data. Each sample must be rejected by the validator and read back with `utf8` false. Converting the read text back to CRLF and then to CP932 must reproduce the exact bytes, which proves nothing was lost.

Finally, the test should call the validator directly on plain ASCII and on each malformed form: overlong, surrogate, above U+10FFFF and truncated. All of these must be refused.